A page's rich-text record does not know which resource table its shared rich edit lives in. Its rectangle is also a bare inch rectangle, unlike the value-based rectangles used elsewhere. The record should name the owning resource table and keep its rectangle as a value rectangle that reads back in inches. This should hold both after setting rich text on a page and after loading a page list from a stream, so code holding only the record can reach the table and a unit-aware rect.

Today TGmPageRtfInfo holds a TGmRichEdit pointer, First, Last and a plain TGmRect in inches. SetRichText gets the table from fList, adds the source to the table's RichEdits and stores the converted inch rect. LoadFromStream resolves the RE index against the table passed in. In both places the table is known but then dropped, so the record alone cannot say where its rich edit is shared. I'll add a non-owning ResourceTable pointer and set it right where the rich edit is taken from the table. In SetRichText it is set after the early return for a missing table. In LoadFromStream it is set only when RE is not -1. The rect becomes a TGmValueRect, written with SetInches and read with AsInches. Draw and SaveToStream then read inches through it, so the rendered pixels and the stream's RR value should stay the same.

The test should check two things. After SetRichText, the record points at the page list's Resources() and AsInches returns 1,1,3,4. After a round trip through a stream, the loaded record points at the new list's own Resources(), not the old one, and the rect still reads back as the same value. The existing image comparison stays and should still pass.